The C++ sources follow no single layout. Function bodies open their brace on a line of its own, long conditions break before `||` and `&&`, and a few calls, such as the premultiplied pixel write and the push of the colour picture in the bitmap splitter, run past the width the rest of the code keeps to. I want every source file, including the tests and the icon generator, laid out one consistent way that a tool can reproduce. Then reviews show only real changes, not layout churn. Behaviour must not change at all.

The file that splits generated bitmaps, icons and PNGs into exactly-compared chunks and compared pictures works correctly, but its layout is inconsistent with itself. Each function has its opening brace on the next line: `splitBitmap`, `splitBitmapFile`, `splitIconFile`, `splitPng` and `splitGeneratedFile`. The long validation condition in `splitBitmap` breaks before `||`. Two statements are much wider than their neighbours: the `qPremultiply(qRgba(...))` assignment inside the pixel loop and the `parts.pictures.push_back` for the colour picture. The comparison tool, the icon tests and the generator's `main` have the same mix.

The cause is that nothing enforces a layout, so each edit follows whatever the author typed. Fixing these spots by hand would drift again. I would rather settle the rules once and let a formatter apply them across the tree, probably through a configuration file at the project root that editors and any later check can share. The rules that fit the code as it mostly stands are these: braces attached to the function signature, binary operators left at the end of a broken line instead of starting the next one, and a column limit of about 120 characters, which the widest untouched lines already respect.

Applying that to this file moves each function's brace up and joins `bool withMask` back onto the first line of the `splitBitmap` signature. It moves the trailing `||` in the header check and wraps the two wide statements after their opening parenthesis. The PNG `push_back` changes the same way. Nothing inside any expression changes. The conditions, the `withMask` height halving, the 8, 24 and 32-bit check and the messages all stay the same, so the split results are identical.

Other files are affected in ways worth a glance so nobody mistakes them for edits. In the icon test, the `entries` table has a trailing comma, so it becomes one entry per line, and one-statement helpers like `iconFile` collapse onto a single line. In the comparison tool, the `stepLimit` ternary continuation is re-indented under its initialiser and the `std::mismatch` call is rewrapped. In the generator, the `ok &= writeFile(...)` line breaks after the operator, which looks slightly odd but is what the rules give. I will accept that rather than add exceptions.

Formatting only, so the edge cases are about keeping meaning the same. No macro or string literal may be split: `QStringLiteral` arguments and the multi-line `printf` format string have to stay intact. Comment blocks above the functions must not be reflowed into something different. I should also check that no include order changes, since reordering headers could in principle change what compiles. If the formatter wants to sort includes, I would turn that off for now.

For verification, the existing tests should build and pass untouched, with the icon entry order, the expected image byte counts and the mask corners unchanged. The generated-file comparison should report the same results as before. The durable guard is a formatting check that fails when a source file differs from the formatter's output, perhaps run in continuous integration, so the layout stays fixed from here on.